The audio thread pays for every setting in every block, even when nothing changes. Each block, the per-argument update and the batch setup for mix and segment size take each argument's busy flag with a read-modify-write just to learn that the value has not moved. Those operations are expensive compared with the arithmetic they guard, so a plugin whose controls sit still wastes time in every block. Settings that are at rest, with nothing requested, should be readable without touching any flag. A newly written target or sample-rate reset must still never be missed.

Today every reader of a FloatArg_v2 goes through `valueBusy`. `isAtRest` checks the flag, takes it with `busy::tryAcquire`, runs `applyParked`, compares `stepsRemaining` and `current`, and releases it. The queue-filling calls (`tryFillQueueStepByStep`, `trySkipAndQueueOne`) and the update path do the same. Writers never wait. `setTarget` and `resetForSampleRate` store their request, set `targetParked` or `resetParked`, and call `applyParkedIfFree`, so whoever next holds the flag picks the request up. Reading the flag first avoids some contention, but an idle value still costs one read-modify-write per look. With several arguments looked at per block, that adds up.

I want a published "at rest" mark that a reader can test with one acquire load. The mark is a `settled` bool plus a `settledValue`. I don't rely on `tracked` for this. It holds the output-mapped value, and it can't tell a finished ramp from one that is merely paused, or from a request still parked. Only the holder of `valueBusy` knows that `stepsRemaining <= 0` and nothing waits. So the mark is set on the way out, in a new `releaseValue` that replaces every `busy::release (valueBusy)` on the value flag. The queue flag is not involved.

The hard part is never hiding a request behind the mark. A writer stores its parked request and then clears `settled`. The releaser stores `settled = true` and then reads `targetParked` and `resetParked`, clearing the mark again if either is set. The `settled` store and clear, and the parked-flag loads in the releaser, all stay sequentially consistent, so they share one total order. If the writer's clear comes after the releaser's set, the mark ends up false. If it comes before, the releaser's later loads see the parked flag and clear the mark itself. Either way a reader that sees `settled` true sees no hidden request. A request made between a reader's load and its use is seen at the next look, which is the same guarantee a busy flag gives now. I only re-mark when `settled` is currently false. Since writers always clear it, a true mark already matches `current`. I will give the plain stores to `tracked`, `requestedTarget` and `parkedRate` an explicit release order, so that the only sequentially consistent stores left are the ones the argument above depends on.

Edge cases need care. A fresh argument starts unsettled and becomes settled at the first release with no ramp running. A ramp in progress leaves the mark false because the writer cleared it. The path that sets `current = target = value` directly does not clear `settled`. It needs a look, to confirm it cannot run while the mark is true at an older value, because otherwise `settledValue` would go stale. Readers that want the mapped value should keep reading `tracked`. `settledValue` holds the raw `current`.

Callers then change. `isAtRest` returns `resting == value` on the fast path. The per-argument update returns false early when the resting value equals the applied one. The batch setup skips the queue fill for mix when it is settled, reads the plan straight from `tracked`, and reads segment size from `tracked` without queueing.

The test should start an argument at 0 and prepare it, then expect it settled at 0. After `setTarget(50)` it should be unsettled and not at rest at 0 or 50. It should then fill queues until it settles at 50, with `tracked` at 0.5. Last, the test should hold the flag, park a target of 80, and check that the argument is not settled. After the flag is released, `isAtRest` should take it and apply the parked target.